There is currently no way to compare the shown alarm log with another one. Users want a "Protokolle vergleichen" command on F8, available while a log is shown. It should ask for a second log, show both side by side, let users jump to an alarm, and save the comparison as CSV.

ViewerCommands today offers statistics on F7 through a platform-set callback, and it keeps only the window reference, not the messages object. To compare logs, it needs a command path that asks the loader for a second log and builds statistics for both. It then needs the shown log's file name and the other log's path, and it hands the result to a new platform callback, showComparison. The loader handles the CSV export, so I expose saveComparison as a thin forwarder to loader_.saveComparisonAsCsv. That way the comparison window never reaches the loader directly.

Building the second log's statistics can run out of memory. I need messages_ stored so compareWithAnotherLog can report that through messages_.abort. The constructor must initialise messages_, and it has to follow window_ in the member order. The second log's lines should be released before the comparison is built, to keep peak memory down. A test should check these cases. Nothing happens when no log is shown or the user cancels. The callback gets both file names. A bad_alloc produces the abort message.